The FindPort parameter that carries the user's port choice is named `spec`. That name says little. The header comment describes the value as "the device number the user meant", either a number or part of a port name, and `spec` does not convey that. The parameter, its uses, and the matching test helper should be renamed to something that reads as "what the user asked for". Behaviour, results and every error message must stay exactly as they are. This is a readability cleanup only.

FindPort takes the port kind and a string. It first tries std::from_chars on the whole string. If the whole string parses as an int, it returns that number when it is within range of the names list, and otherwise throws "there is no MIDI input/output number …". If the string is not a number, it lowercases the text and collects every port whose lowercased name contains it. It returns the port when exactly one matches. When none match it throws "no MIDI … is named like …", and when several match it throws a message naming the count. Throughout, the argument is called `spec`, which hides its meaning. I want `wanted`, which matches the header comment's "the device number the user meant".

This is a pure rename, so the approach is to replace every use in the body and change the declaration in the header to match. The header's parameter name has no effect on linking, but it should agree with the definition. The test's `error` lambda also takes a `spec` parameter and forwards it to FindPort, so I rename it too for consistency. Renaming makes the final throw line longer, so I rewrap it: the split moves so that " MIDI " starts the continuation line. The concatenation order must stay exactly the same, so the message text is unchanged.

No edge cases change: partial parses, out-of-range numbers and ambiguous names behave as before. The existing tests already pin down lookup by number and by name and the error strings. They should pass unchanged, and that is the check that this is only a rename. I should still search for any other `spec` use tied to FindPort before finishing.